When many channels are charted, the chart pane squeezes every plot to an equal share of its height, however small. The plots then become too short to read their legend and y labels. Each plot should keep a readable height, and the pane should scroll vertically when the channels do not fit.

Today the plot stack view stacks one plot per channel at equal heights with no gaps. The chart view gives it whatever height is left below the tool bar, thumbnail and sector bar. Nothing puts a floor under a plot's height, so with enough channels each plot drops below the point where its two-lap legend and a few y labels fit. A floor on each plot alone would overflow the pane. I would rather put the stack inside a scroll area and have the stack report the height it needs, which is the plot count times MVChartPlotView::kMinimumHeight. The chart view can then size the stack to whichever is larger, the room or the needed height, and show the scroll bar only when it actually scrolls.

The needed height changes only when the plot count changes, and that happens on a rebuild in initPlotsView. So the stack should emit a signal there, and the chart view should re-run layOut on it. This header gains minimumStackHeight, the plotsRebuilt signal and a class comment describing the minimum. When the scroll bar shows, the thumbnail and sector strips should narrow so they line up with the plots beside it. A test should check that labels stay inside the plot at heights from very squeezed up to the minimum and beyond. It should also check that minimumStackHeight scales with the number of keys.